Each list or collections query first runs an extra query against sqlite_schema to confirm that the indexes the fast path needs exist. This adds a round trip to every read. The store should remember which indexes it has seen and recheck only after the schema changes, while still falling back correctly when an index is missing.

Right now hasIndexes builds a query of the form "SELECT COUNT(*) FROM sqlite_schema ... name IN (?,?,...)" on every call with a non-empty list of names. It returns true when the count equals the number of names asked for, and true at once when the list is empty. fastOrLiteral calls it before choosing the fast or the literal statements in list and collections, so every read pays for that schema query. I want a per-store cache. It reads PRAGMA schema_version, reloads the set of index names only when the version differs from the last one seen, and then checks membership in memory. The schema version moves whenever an index is created or dropped, so the cache goes stale only when it has to. An empty names list still returns true.

The cache needs state, so I'm making it a SchemaIndexes object owned by DictionaryStore through a unique_ptr. The header forward-declares it and the constructor builds it. fastOrLiteral gains a parameter for it, and both call sites pass *m_schemaIndexes. One thing needs a look: the destructor has to be defined where SchemaIndexes is complete. Tests should drop one of the fast indexes in the middle of a session and confirm that m_literalFallbacks increments and the literal path is used. They should also confirm that re-creating the index brings back the fast path.